The printout tests check the same things in several places. The PDF print test has its own checks for which sections each of the four kinds prints, and for the loop and delay lines. A table-driven test elsewhere already checks the loop and delay lines and the two section headings. The printout line test also repeats a number-format check on the frame counts. When the output format changes, several tests break at once for one reason. I want each behaviour checked in one place, with nothing lost. In particular, the strict checks on the section "6." and the total line count must stay.

The PDF test class currently has kindsPrintTheirSections. For each kind from 1 to 4 it prints a SamplePrintout and reads the lines back. It compares the caption, kind line and settings line. It checks for the "5.微机发送数据幀格式" and "6.微机接收数据幀格式" headings and whether any line starts with "6.". It counts the "起始位：" lines, and it requires the total to be 5 plus 5 per printed frame. Next to it, loopAndDelayLines builds kind 2 and changes the loop and delay options. It then checks line 3 ("3.循环通讯 : 循环次数5次" or "一直循环") and line 4 ("4.延迟 : 不延迟" or "延迟时间250毫秒"). A table-driven test in another file already compares lines 3 and 4 against a delayLine column, and it checks the two headings by sendSection and recvSection. So most of this coverage appears twice.

I don't want to keep both copies, and I don't want to just drop the PDF ones. Two checks in kindsPrintTheirSections exist nowhere else. One is that no line other than the receive heading starts with "6." when there is no receive frame. The other is the exact line count, which catches stray text after the delay line. I'll move both into the table-driven test. The "6." check becomes a filter with the anchored pattern "^6\\." whose size must equal int(recvSection). The line count becomes 5 + 5 * (int(sendSection) + int(recvSection)), with a short comment explaining it. Once that is done, both PDF tests can go. countsKeepTheirLeadingBlank stays as it is.

In the printout line test, countsUseTheNumberFormat uses kind 1 with counts including 0, 1025, 10 and 9. It checks that the start, data, parity and stop lines use GeneralNumberText with 15 leading blanks. I plan to remove it as a duplicate. Before I do, I still need to confirm that GeneralNumberText's own data-driven test and countsKeepTheirLeadingBlank cover the same ground. The case I care about most is a value like 1025 inside a count line, because that is easy to lose.

Edge cases to think through: the anchored regex must not match a line that only contains "6." in the middle. The caption and settings lines need a look to make sure none of them starts with "6.". Every row in the table-driven data must set sendSection and recvSection consistently. Otherwise the new size check fails for the wrong reason. After this, the table-driven test should pin down per kind and per loop/delay setting: the headings present, the "6." count, the exact line count, and the data-bit lines.